The "quarter differences" table printed for each size has columns too narrow for its values. When a value needs five or more characters, it runs into its neighbour and the matrix gets hard to read. Every column should stay aligned, with a visible gap between values.

The table is built into `text` in two steps. First a header row prints each column index `j` with `%5zu`. Then each row prints its index `i` with `%3zu`, followed by each `sums[s].quarter[i][j]` with `%5.1f`, and ends with the preset name. The width of 5 is only a minimum. A value such as -12.3 or 100.0 takes exactly five characters, so nothing separates it from the previous cell, and anything longer pushes every later column out of line. Widening both the header and the value format to 6 gives one character of padding for values up to five characters wide.

The header and the cells have to change together, or the column labels will drift away from their numbers. I'll leave the `%3zu` row label alone because it sits before the cells and does not affect spacing between them. The 64-byte `cell` buffer is easily big enough. Values of six or more characters could still touch their neighbour, so 6 is a practical width rather than a guarantee. A test should check that the header and data rows have the same length, and that a value like -12.3 is printed with a leading space.